Every file that reports a failed Win32 call builds its own exception by hand, with private copies of the localized message and summary ids, the English text and the error code. The copies can drift apart. Failure reporting should come from one shared place, so each failure is described once and reported the same way everywhere.

In this file, WriteBlock handles a failed WriteFile by building a Win32Exception itself. It uses two file-local ids, kWriteFailedMessageId and kWriteFailedSummaryId, plus a hand-written English format, the code 10383 and the name L"WriteFile". The stream-copy code uses the same two ids with a different code, 10077. The file-system operations file already has a private site table and a ThrowWin32Failure helper, where the message id is the summary id plus one. That helper is the obvious model, but it is stuck in an anonymous namespace. The plan is to lift it into a shared header, with named sites for payload write, stream write, file create, open and measure.

I will give WriteBlock its own site, a payload write, and not reuse the stream-write site. That way the code that identifies where the failure happened stays different. I need to check that the shared site for payload writes still carries 10383 and WriteFile, and that its summary id has the message id right after it, as the helper expects. GetLastError must be read before anything else can overwrite it, so I pass it in as an argument. The short-write OSTREL_CHECK stays as it is. The Stream.h include gets moved into sorted order. A test should force WriteFile to fail and check that the exception's code, function name, error value and localized texts match what was reported before.